Today, how a journal download, article read or sales rebuild turned out lives in shared state on the service: document and row counts, and the last error code. Callers read it back after each call, and the next call overwrites it. Each of these operations should hand back its own outcome. The GUI check program must keep building and driving its cases against that.

The check program's case table wraps each operation in onThread and expects a plain success flag. It returns ecr.ReadArticles(), ecr.ReadTextJournalToDB(Day, Day, true), and for the journal case ReadJournalToDB chained with GenerateSales, which is treated as truthy because it returned a pointer to a TSalesList. Elsewhere, callers read counts from DownloadedDocuments/DownloadedRows and the code from LastError. That breaks once one call's state leaks into the next, which the "later rebuild does not repeat an earlier mismatch" test guards against. Downloads, article reads and rebuilds now return small result values, so this harness has to pull the flag out of them.

I take .Ok from the article read and the text journal download. For the sales rebuild I test .List, keeping the old meaning that a rebuild counts as done when it yields a list, not when it finds no mismatch. The ReadJournalToDB call in that same case is left as written, and I still need to check that its return type works inside the &&. The refresh lambdas stay the same. A build plus one run of each case is what pins this down.